The channel and key comparison code fails to compile on toolchains that do not allow a lambda to capture a name introduced by a structured binding, which C++17 forbids and older Clang rejects. The project should build cleanly on those compilers, and the VOX, BCL and TX stop channel fields and the PF1/PF2 key fields must report exactly as they do now.

In DiffChannels the loop over the VOX, BCL and TX stop flags unpacks each pair with a structured binding into flag and bit, then captures bit in the lambda passed to inUse. DiffKeys does the same with caption and byte, capturing byte in the lambda that reads the key function out of kKeyRecordRow. Capturing a structured binding in a lambda only became legal in C++20, so a strict C++17 build, or a Clang too old to support it, rejects both loops. Everything else in these functions is ordinary, so these two loops are the part to fix.

I'll iterate over each pair as a whole and copy the member I need into an ordinary const local before the lambda: a std::uint8_t for the flag bit and an int for the key byte, with the label read through .first. A local copy is captured by value exactly as before, so behaviour does not change. Switching the whole file to C++20 would also work, but that is a project-wide decision for a two-loop problem. The local types have to hold the constants. kVoxBit and its siblings are probably small bit indices, and kKeyPf1Byte/kKeyPf2Byte are row offsets, so they fit, though the declarations are worth a quick look. I should also check the rest of the codebase for the same pattern. A test should build under C++17 with Clang and confirm the VOX/BCL/TX stop and PF1/PF2 diff rows keep the same captions, addresses and values.